The simulated line cannot yet reproduce two faults that real connections show. The first is a single flipped data bit in an answer. The second is a hang-up: the line drops in the middle of an answer, only part of it arrives, and then it stays dead for a few frames. Those frames must never reach a device. I want both as fault kinds, addressable by the names "bitfehler" and "auflegen", each taking a count parameter. Then the retry and resync logic can be tested against them.

Today `SimLeitung::RahmenBearbeiten` counts the frame and lets every addressed device process it. Only then does it ask `StoerungFuer` for a fault. The fault is applied in `Stoeren` and only when there is an answer. A bit flip fits that pattern. For `Bitfehler` I pick a random byte of the answer and XOR one of bits 0 to 6, because the line carries 7 data bits. I do this parameter times, or once when the parameter is 0. Indexing with `size() - 1` is fine because `Stoeren` is never reached with an empty answer. Two flips can land on the same bit and cancel each other, which I accept.

The hang-up cannot be applied after the devices run. The frames lost after it must not change device state at all. So I keep a counter `totRahmen_`. `Auflegen` sets it to the parameter, or to 3 when the parameter is 0, and cuts the answer to its first half. At the top of `RahmenBearbeiten` a dead frame decrements the counter, still reaches the `protokoll` callback and returns empty, before any device sees it. I move the `StoerungFuer` call ahead of that check, so every frame still draws. The random sequence then probably does not depend on dead stretches. The cost is that a fault registered for a dead frame is silently lost. A hang-up on a frame nobody answers does nothing, like the other faults.

The header needs the two enum values, the names in the comment of `StoerartAusName`, the member, and a `TotRahmen()` accessor, and `kStoernamen` needs the two names. A test should check three things. With a fixed seed, a bit error changes exactly one bit below 0x80 and keeps the length. A hang-up with parameter 2 returns half the answer. The next two frames come back empty and leave the device's mode alone, and normal answers resume after that.